When one account is named for several runtime roots, scripts/install refuses to place the next root unless every root's engine service keeps its ODBC files inside that root's own odbc/ folder. It even treats an unset ODBCSYSINI or ODBCINI as "outside". So a second root under a shared account is refused in most ordinary setups. Sharing an account between roots should not depend on where each root's service finds its ODBC files. Installing under a shared account should go ahead whatever ODBC placement the installing shell or the earlier roots' services use.

Today the install path for the engine service runs a check called OdbcFilesOutsideASharedAccountsRoots. It asks OtherRootsOfAccount whether the account also serves other roots. If it does, the check walks kOdbcVariables, which holds the system-folder variable and the ini variable. For this installation it reads the installing environment. For each other root it reads how that root's engine service was installed. OdbcPlaceOutside returns words whenever a value is not the root's odbc/ folder or something under it. An empty value also counts: it is described as "not set (the system's or the account's own ODBC files)". So a shared account is refused unless every root names its own odbc/ explicitly.

That condition is stricter than sharing an account needs. The private-file gate already keeps each root's private folders from the other roots' templates, and the existing test OneAccountNamedForTwoRootsKeepsEachRootsPrivateFolders covers that. The ODBC rule adds a second requirement on top, tied to environment variables of the installing shell and to stored service records of other roots. It also turns a plain default setup, where ODBCSYSINI is unset, into a refusal. I want to drop this requirement entirely rather than soften it.

Softening it is the alternative the code suggests. I could let the empty value pass, or accept any folder that lies outside every root. But either version still makes installation depend on reading other roots' service records and on the shell's variables. It also keeps the "give this root an account of its own" refusal wording alive for a case that no longer refuses. Removing OdbcPlaceOutside, kOdbcVariables and the shared-account check together is cleaner.

Once they go, the includes they needed should go too. Those are filesystem, engine_names.h, service_files.h, service_manager.h and service_records.h. They were probably used only by this code, but I still need to confirm that nothing else in that file relies on them before deleting each one. MakeOdbcFiles and the odbc_files.h include stay. Wherever the check was called also has to lose the call and its error path; I need to find that call site. The refusal text, including "this installation's ODBCSYSINI=", should no longer appear anywhere.

In the runtime-roots test file, the Install helper currently takes an odbcFolder parameter. It passes ODBCSYSINI as that folder and ODBCINI as folder + "/odbc.ini", or empty when no folder is given. The only caller that uses the parameter is AnAccountNamedForSeveralRootsKeepsEveryRootsOdbcFilesInItsOwnFolder, which exists to pin the refusal. Since the refusal goes away, that test goes too. The helper goes back to passing ODBCSYSINI and ODBCINI as empty values, so the installing shell's own ODBC settings never leak into a run. Its comment should stop mentioning ODBC files.

The test that must remain pins the behaviour that still matters. With one account named for two roots, each root still keeps its private folders from the other's templates, and a root's own write still succeeds. That test is unchanged. A useful addition, if I write one, is a check that a second root under a shared account installs with exit status 0 when ODBCSYSINI is left unset, since that is exactly the case that was refused before.